Commands that read or edit a record data file never check `--base` against the file's real size. A base past the end of the file is accepted without a word, and a last record that is shorter than the record length is quietly padded with zeros. Users should get an error when the base lies beyond the file's end and a notice when the last record is partial. This matters most before edits.

Today the record helpers set up the base position and record length and then treat whatever file they are given as valid. The csv path counts records from the file size through `RecordCountOf`, and there a partial last record counts as one. Nothing compares `basePosition` against the file size, and nothing tells the user that the tail record is short. So a mistyped `--base` or record length gives empty or shifted output with no explanation, and `set` can quietly grow a file that ends in a partial record.

I want one shared check that every command calls once it knows the file size. It fails when `basePosition > fileSize`. The message reports the base plus one, probably because users give `--base` one-based, though I should confirm that. Otherwise it prints a notice on stderr if the last record is partial and carries on. The remainder calculation gets its own function, since `set` needs it to refuse writing the partial last record without `--allow-partial`. That function returns 0 when the file ends at or before the base, or when the record length is below 1, so there is no division by zero. Callers that need updating include the csv path's `CountRecords` and the edit opener, after it takes the lock. Tests should cover a base equal to the file size (accepted), a base one byte past it (rejected), an exact multiple of the record length (no notice), and a remainder that is reported with the right byte counts.